When a move goes to the binary controller through the ASCII-style commands (the vector move and the absolute XY move), fractional coordinates are cut toward zero. A negative coordinate then lands up to a pulse off in the opposite direction from a positive one, so the table's position drifts depending on the coordinate's sign. Moves should go to the nearest whole pulse on both sides of zero, the same way as other binary moves such as full circles. The query timing pauses should also be easier to find and adjust.

Today CmdVA2 and CmdMA2 build their ASCII frame and, when the binary road is active, pass x and y to g_BinLink.LineMoveXY or MoveXTo/MoveYTo through a plain static_cast to std::int32_t. That cast truncates toward zero, so 2.7 becomes 2 and -2.7 becomes -2. The error is biased toward the origin and flips direction with the sign. The full-circle path in the runner code had the same problem through its own WholePulses helper, which also truncated. The binary link header is getting BinPulses, which rounds to the nearest whole pulse so negative coordinates fall no farther off than positive ones. The runner is switching to it and dropping WholePulses. The ASCII link should use the same conversion, so a point sent by either path reaches the same pulse.

I am not rounding locally with std::lround in this file. One shared conversion keeps every binary caller consistent, and the rounding rule lives in one place. The rest of CmdVA2 and CmdMA2 stays as it is: the check on g_AbortFlag in CmdVA2, the WaitIdleForMove(0x03) gate in CmdMA2, and the nullptr return when the binary call fails. Other places in this file that still cast coordinates, such as the single-axis moves, probably need a look as well.

While I am here, the bare pause numbers become named constants declared next to the ASCII framing constants: 12 ms after a query, 15 ms before reading the "id" reply, and 20 ms before the "mp" reply. The values stay the same, so ReadyState and ConnectedState time exactly as before. A test should check that BinPulses maps small negative and positive fractions symmetrically, for example -0.6 to -1 and 0.6 to 1. It should also check that CmdMA2 with negative fractional inputs sends the rounded pulses, not the truncated ones.